Two problems in the debugger's file commands. First, save and dump open and truncate the named file before they know anything can be read. A save of an empty or unreadable inode, or a dump of an unreadable block, leaves the user's existing file emptied. The file should stay as it was. Second, replace and DC open the named path as given. If it names a FIFO with no writer, the command hangs forever. Replace and DC should refuse such a path at once and should write nothing to the disk.

Today SaveFile calls db_open with O_RDWR | O_CREAT | O_TRUNC first and only then goes on to copy the inode. DumpRaw works the same way: it opens and truncates, then allocates a buffer and calls db_read_block. When the read fails, the user's file has already been cut to zero bytes, and the only thing the command produces is a message on stderr. The reading paths go through db_open as a plain ::open of the host path. DC's lookup is also a plain ::open with O_RDONLY. On a FIFO with no writer, that open blocks indefinitely.

For DumpRaw the fix is to reorder. I allocate the buffer, read the block, and open the file only once the read returns FsBlockSize. On a failed read I free the buffer and return, so the file is never touched. SaveFile copies through db_copy, so I can't hold the whole file in memory first. Instead I probe the inode with xrfsdb_getinode before opening and free the record if it comes back. A null return means either an empty slot or a read failure, and in both cases the function returns -1 before any truncation. This check does not cover a block that fails to read partway through the copy. That case is still the separate "stops at a read failure" behaviour, and I leave it alone.

For the FIFO case, I think the right check belongs where the file is opened for reading, not in each command. In db_open I route O_RDONLY opens through winsim::open_regular_file. The name suggests it opens and returns only regular files, but what it does beyond that still needs a look. Write opens keep the old ::open with 0666. DC is different because it accepts folders as well as files. There I open with O_NONBLOCK | O_NOCTTY so that the open itself cannot wait. I then fstat the descriptor and close it unless it is a regular file or a directory, which leaves fd at -1 and sends DC down its existing not-found path.

The tests need to pin down both halves. For the truncation half, I pre-write "keep" and run three cases: a save of an empty inode slot, a save with disk.fail_read_fd set to 0, and a dump of block 600 in stripe group 1 with fail_read_fd set to 1. Each time I check that the file is still exactly 4 bytes. For the FIFO half, a broken run would hang the test suite. So each of "replace 0x19001 <fifo>" and "dc <fifo>" runs in a forked child with alarm(20) and stderr sent to /dev/null. The child exits 0 only if disk.writes is zero. The parent then requires WIFEXITED and an exit status of 0, so a wait shows up as a failure and not a hang.

The test file needs a few more includes for this: sys/stat.h, sys/wait.h, unistd.h and functional. I also need to flush stdio before the fork so buffered output isn't duplicated into the child.